The Lua benchmarks give us two extremes. At one end is the engine's real pixel function pair. At the other are registered get_rgba/set_rgba C functions that do nothing at all. Neither tells us how much of the engine's per-pixel cost comes from Lua's C interface itself, meaning reading the script's arguments and pushing results back. Without that middle measure we can't tell whether optimising the engine's functions could gain anything. We want a baseline that pays the interface cost but touches no pixels, reported beside the existing ones.

Right now EmptyCFunctions builds a fresh lua_State on each iteration. It opens the libraries and registers the do-nothing `nothing` function as both get_rgba and set_rgba. It sets width and the other globals from kSide, runs the script, and reports kSide * kSide items. Because `nothing` ignores its arguments and returns zero, the script sees no results, and none of the stack traffic a real pixel function needs gets measured. So the gap between it and EnginePixelFunctions mixes together two costs, interface work and the engine's own work, and nothing separates them.

I'll turn the body of EmptyCFunctions into a helper, BareState, that takes the two lua_CFunctions to register. EmptyCFunctions then passes `nothing` twice. A new InterfaceOnlyCFunctions passes a getter and a setter that do only the interface work. The getter reads two numbers and pushes four constants. The setter reads six numbers. I'm parameterising rather than copying the loop so the state setup, the globals and the item count stay the same across both baselines. Any difference between them then comes only from the functions.

The risk is the compiler throwing away the lua_tonumber results, which would shrink the measured cost back toward the empty case. So each function feeds what it read into benchmark::DoNotOptimize. The getter has to return 4 so the script gets four values on the stack, as it would from a real get_rgba. Whether the script really calls get with two arguments and set with six is something I should confirm against the script the benchmark loads. The new case needs its own BENCHMARK registration in milliseconds, like the others. The new case should come out at or above EmptyCFunctions and at or below EnginePixelFunctions.